Configuration currently holds its runtime dependencies, the state store, the platform and the clock, as loose members. Code then reaches them in mixed ways: `configuration.store` checked for null, `configuration_now(configuration)` for the time, and a test reading `configuration.store->clock` directly. We want these dependencies grouped behind one access point on Configuration, so that the store, platform and current time are always reached the same way. Health reporting, issue dismissal and notifications should behave as they do today. Tests should be able to plug in a store cleanly.

In this file, `configuration_ledger` loads the ledger from `configuration.store` when one is present and returns an empty `Ledger` otherwise. `collection_health_report`, `evaluate_all_collections` and `dismiss_collection_issue` each get the current time from the free function `configuration_now`. `dismiss_collection_issue` returns false when the collection is missing or there is no store. Otherwise it evaluates health, checks that some issue's step key matches, and records `IssueDismissed` through `apply_ledger_change` on the store. The same store check, clock call and platform dereference are repeated in the notification code, which makes it easy for one caller to read time differently from another.

I am moving these dependencies onto `configuration.services`, which now owns `store`, `platform` and a `now()` method. In this file that means reading `configuration.services->store` wherever `configuration.store` was used and calling `configuration.services->now()` instead of `configuration_now`. I am keeping the optional-store checks exactly as they are: an empty ledger when there is no store, and false from dismissal. I am not adding a second path that keeps `configuration_now` as a wrapper, because that would leave two ways to get the time.

Every caller has to change at once. That includes the notification composition, which now passes `*configuration.services->platform`, and `send_status_notification_now`'s dry-run test. It also includes the fixtures, which install the store with `services->use_store` and read time through `services->now()`. `services` is dereferenced without a check, so every Configuration, including test ones, probably has to arrive with it populated. Tests should pin down that dismissal still returns false with no store, and that it records the dismissal when a matching issue exists. They should also check that health reports use the same clock the store was given.